The socket helper functions for activation — the socket folder and path lookups and the call that asks a running instance to activate — are declared at global scope. They should belong to the program's shell namespace so they don't clutter the global scope or collide with other names.

Today this header declares activationSocketFolder, activationSocketPath and askToActivate as free functions in the global namespace. ActivationListener is also global and sits between them. The helpers are program-level shell plumbing, so I want them under a shell namespace. That groups them and lowers the chance of clashing with similarly named functions elsewhere. I'll wrap the two path functions in one namespace block and askToActivate in another. ActivationListener stays global here; moving the class would drag more files along, so it can be a separate step.

The definitions in the matching source file also have to move into shell. Otherwise the linker finds the declarations with no definitions. Every caller then needs shell:: qualification: probably the listener's own implementation, the startup path that calls askToActivate, and any tests. The default argument ::getuid() already uses a global qualifier, so it still resolves inside the namespace. A test or a plain build should confirm everything links with the qualified names and that behaviour is unchanged.